The show-interface setting in the TWAIN session sits between the state counter and the identity and user-interface records, so those records no longer have the alignment they had before the setting existed. They should get that alignment back, and the setting should keep its meaning.

Today `TwainSession` puts the atomic `showUserInterface` right after the atomic `state` and before `appIdentity`, `sourceIdentity` and `userInterface`. A one-byte atomic in that spot moves every record after it. The TWAIN structures may be packed, so where they now start can differ from where they started before the flag was added. These records are what the triplets carry, so I want their placement to match what it was. I could pad the struct by hand or force the alignment, but putting the flag last is simpler. It leaves every member before it exactly where it was and needs no magic sizes.

The session is zero-filled static storage with constant initialisation, so changing member order should not matter there. I still need to look for any positional initialiser or code that depends on member order. The meaning of the flag does not change: `ShowUI` still takes its value at `MSG_ENABLEDS`, and I move its comment with it. A test should pin the record offsets, probably with `offsetof` checks that `appIdentity` comes right after `state` and that the flag comes after `userInterface`.